The batch tool reads and writes only JPEG, GIF, BMP and PNG. TIFF files in a folder are skipped or rejected. An output named ".tif" or ".tiff" quietly becomes a JPEG. Users who work with TIFF want it read as input and written when they ask for it by name.

In this header, the format is chosen by OutputFormatFor. Today it returns BMP for names ending in "bmp", PNG for names ending in "png", and JPEG for everything else. A "photo.tiff" output therefore gets JPEG bytes. I am adding a Tiff value to OutputFormat and a name test, IsTiffOutputName, that accepts "tif" and "tiff" in any case. I check it after BMP and before PNG. The "tiff" branch has to confirm the fourth-from-last character is 't' so that names like "riff" are not matched. Short names must not be indexed past their start.

The rest follows from this. OutputFormatName needs a "TIFF" case and the format table needs an entry with ".tif". The reader list needs a TIFF decoder, and the "not a …" status text gains TIFF, so the expected failure summary in the test changes. The directory scan has to accept .tif and .tiff, and CDibImage needs SaveTiff. Tests should pin down "x.TIF", "x.tiff" and "x.Tiff" mapping to TIFF, and "x.riff" and "tif"-less names staying JPEG.